The benchmarks pair each measured operation with a floor, but nothing records what ratio to that floor counts as meeting the target. A reader of a run cannot tell whether a page scroll at 100,000 rows is on target. Each pairing should carry its stated goal. Separately, the 1,000-row short list is defined locally in more than one benchmark file.

In this file, scroll_page is benchmarked at 1,000, 10,000 and 100,000 rows. QLRY_BENCHMARK_FLOOR ties it to floor_scroll_page_of_1000_rows, which always measures a short list. The comment says a page step should cost the same at the end of any list, but the expected ratio to the floor is not written down anywhere a report could read. I'll add a QLRY_BENCHMARK_GOAL after the floor line, in the same form the other benchmark files use, stating "within 1.2x at 100,000". It goes next to the floor declaration so the pairing and its target sit together.

The file also defines its own kShortList of 1000 rows, and the sort, drag and key benchmarks file does the same. I'll move one definition into OpenListBox.h, with the comment about flat-goal floors. Both files then get it through a using-declaration, so the two cannot drift apart. I still need to check that the goal macro exists in Floors.h and that it accepts free-text strings. A test should confirm that every floor pairing has a goal registered and that the goal text shows up in the report.